Recovering after a crash reads and splits gold.log.1 and gold.log once for the scan and again when a caller has already read them whole. Recovery also splits every line on the apply pass, including lines no plan can touch. Startup after a crash should avoid this duplicate reading and splitting, and replay results must stay exactly the same.

Today `recoverFromJournal(FileEconomy&)` does its own first read of both journal files and feeds each raw line to `JournalReplay::scan(std::string_view)`, which calls `splitJournalLine` itself. A caller that already reads both files whole has no way to pass in that work. I'll add an optional `firstPass` callback, defaulting to empty. Recovery hands it a `scan` sink, and the callback calls that sink with each line already split, reading gold.log.1 and then gold.log in that order. It only gives lines that end with a line end and are not too long, because those are the ones the replay looks at. For the sink to exist, `JournalReplay` needs a `scan` overload that takes `const std::optional<JournalFields>&`. The string overload then just splits the line and forwards to it. The header now needs `gold/journal_format.h`. I use `std::function` and not a template so recovery's body stays out of the header.

While scanning I also track where each record starts. I note, per table, the start of the first record that is due under a savedState plan. Then apply can skip every line before the first line any plan needs and leave it unsplit. There are edge cases. A damaged table must start from line 1. A journalMarks plan starts at the line after its last mark. A record taken late must still apply even though it comes after a later record. The test should pin down that late case against a fromSeq baseline.